When the program's windows are kept off the taskbar because a system tray icon can restore them, they can become unreachable. If the tray goes away and a window is then minimised, the window has neither a tray icon nor a taskbar entry, so the user has no way to bring it back. A window minimised while the tray is no longer available should reappear on the taskbar so it can still be restored.

Today `TTaskbarHint::eventFilter` acts only on `QEvent::Show`. If `FWanted()` holds when a window is about to be shown, it marks the window skip-taskbar, and nothing ever clears that mark. So if the tray disappears later, a minimised window is stranded. I also want to react to `QEvent::WindowStateChange`. When the window is minimised and still visible, and `FWanted()` no longer holds, I call `SetSkipTaskbar(w, false)`. I re-check `FWanted()` at that moment, not on every state change, because the tray may have gone after the window was shown. I handle only the clearing direction. A window that gets a tray back keeps its taskbar entry until its next show, and I avoid flipping the hint on every state change. The shared guard (`WantsHint`, non-null `FWanted`) now returns early for both event types.

`SetSkipTaskbar` has a second problem. It decides between asking the window manager through a `_NET_WM_STATE` client message and writing the property directly, and it bases that only on `WA_Mapped`. An iconified window is probably unmapped, yet the window manager still owns its state, so writing the property directly would likely be ignored. I widen that branch to minimised-and-visible windows too. Its geometry query should still succeed for an unmapped window, but that needs a look. The header comment should describe the new behaviour. A test should pin that a window shown with the tray gains the hint and loses it when minimised after `wanted()` turns false. It should also pin that nothing changes when `wanted()` still holds or the window is not minimised.